The timeline draws each axis's positions, but it cannot tell the operator when a position leaves the arm's limits. Its pointer readout gives time, record and the five positions, but not where they put the tool point. It also has no way to bring a given record into view. The arm profile the editor works with should drive both the timeline and the preview, and both should redraw when the profile changes. Then out-of-limit moves show up at a glance, and the readout says where the tool actually is.

At present TimelineView takes only the MotionDocument. Its paintLanes draws every lane inline: a separator line, then one column per pixel from low to high position, with the "others" lane drawn as bars up from the bottom. Nothing in that path knows the arm, so it cannot shade the spans of a lane that fall outside the limits. The readout likewise calls timeline::readout with only the document and an index, so it cannot work out the tool point. The preview holds its own copy of arm::defaults(), so an edited profile would never reach it. I will have the window own an EditorProfile and pass it by const reference into TimelinePanel, TimelineView and PreviewPanel. Each of them connects to its changed signal and repaints, so one profile drives every view.

The lane drawing moves into a shared lanes::paintLanes in its own header. It takes the painter, palette, columns, profile, a lane-rect callback and the widget's width, so the out-of-limit shading lives in one place and could probably be reused elsewhere. I am also adding reveal(index). It does nothing when the index has no timed step. When the step's byte span already sits fully in view it does not pan. Otherwise it centres on the step's start. Tests should pin down that reveal leaves a visible record alone and centres a hidden one, that a change to the profile triggers a repaint, and that the readout includes the tool point.